AcceptRestoredTable catches exceptions with its own hand-written block: it converts the exception, notes its text and logs it. The engine's other entry points share one way of doing this. It should report failures the same way they do, so the error handling cannot drift apart.

Today AcceptRestoredTable first checks the table name and the folder's existence, each with a plain early return. It then takes the folder list for writing and calls ffAcceptTableState. A local try/catch turns any std::exception into a code through ConvertServerException(e, nullptr, true), notes it with ffNoteResultText, and logs it with LogErrorFmt, passing GetIsReadOnly(). That copies what the engine's shared Guard wrapper probably does. I still need to check that Guard converts, notes and logs in the same way, so that behaviour stays as it is.

I'll move the locked section into a lambda with the declared return type TffResult and hand it to Guard. The early checks stay outside, unguarded, as they are now. The Release struct still frees the folder list when the lambda unwinds, before Guard sees the exception. A test should accept a table that has no data file. It should check that the refusal comes back as a converted code with its text noted, and that the folder list is released afterwards.